IBASEmatchSmallRec and IBASEviewSmallRec open with the same block of logic. Each one looks up the key, reports an absent key, hands back the inline pair for inline records, and reports a record that has no data. Because this block is written out twice, a fix or a new case added to one function can be missed in the other, and the two could start answering differently for the same key. I want both entry points to share one definition of these early answers. Their results to callers must stay exactly as they are now.

Right now both small-record entry points call matchNode with the key and a pointer to its length. If the result is negative they return IBASE_MATCH_ABSENT. If _IBASEisInline holds, they write node.dataLength into value1 and the dataOffset with IBASE_INLINE masked off into value2, each only when that pointer is non-null, and return IBASE_MATCH_INLINE. If dataOffset is zero they return IBASE_MATCH_NO_DATA. Only after all that do they split. matchSmallRec allocates a buffer of dataLength plus one and copies the record into it. viewSmallRec checks _IBASEhasArea and reports damage when there is no area. The shared prefix is identical word for word, so it belongs in one helper inside the anonymous namespace, next to matchNode.

The helper fills the caller's IbaseNode and returns 0 when the record is not inline and its dataOffset is nonzero. Otherwise it returns the answer the caller should pass straight up. This relies on none of the three early answers being zero, which I still need to confirm against their definitions in the header. If any of them were 0, the test "if (int answer = ...)" would fall through into the read path. I considered having the helper return a bool plus an out-parameter for the answer. The nonzero-answer convention keeps each call site to one line, and the local named answer in the if stays scoped to that statement. keyLength goes in by value and the helper passes its own copy's address to matchNode. Neither caller uses keyLength after the lookup, so nothing changes there. In matchSmallRec, *data is still cleared before the lookup, so it comes back null on the early answers as before.

Tests should check, for both entry points, an absent key, an inline record with value1 and value2 set and also with them null, a record with zero dataOffset, and a normal record whose bytes come back intact.